The text view draws text and a blinking caret, but it does not yet handle editing from the keyboard or mouse. Keys are loaded into a dictionary, yet nothing turns them into commands. There is no caret movement, no selection by dragging, no clipboard copy or paste, and no undo. A user who clicks into a text field or types in it gets nothing useful back. I want the view to work as an ordinary editable field. Keys and pointer buttons should map to commands, the caret should move sensibly, including across lines, and the global and selection clipboards should work. Edits should be recorded as undoable actions.

Today each context's module holds a caret timer, the loaded key dictionary and a line measure buffer. The class only gets drawing slots and the observer class. In `exitContext` the module destroys the timer and the key dictionary and frees the measure buffer. Process start interns names and registers an exit handler. Nothing connects keys to actions, and the view keeps no state for vertical caret motion or for an active press.

I plan to build the command dictionary once per process, in `startProcess`, and free it in `exitProcess`. From it, each context gets a command space and a key map, installed in `vtextviewGetDefaultClass` right after `loadKeys`. The class record then points its `space` and `pointerDict` at them, so the dialog-item machinery dispatches keys and buttons through the normal command path. Hand-rolling key handling in a key-press slot would bypass that path. `_vtextviewFillCommands` and `_vtextviewFillMouse` fill the new slots, including `moveCaret` and `moveByLine`. `_vtextviewStartupClasses` also has to create the undo action class so it exists at startup alongside the view and observer classes.

Ownership needs care. Once the space is installed, it owns the key dictionary. So `exitContext` destroys the space when there is one, and destroys `keys` directly only when there is no space. Freeing both would double-free. The key map and the two clipboards are also per-context and are torn down there too. The clipboards are made on first use, so each may be null. The module slot comes from `vmoduleBindSlot`, and I plan to value-initialize it with `*m = vtextviewModule{}`. That way the new pointer fields start null, the null checks in `exitContext` hold, and the tracking state starts idle.

A destroyed view must not stay reachable from module state. The caret timer already drops it. Paste is asynchronous, and the requesting view rides in each clipboard's `spare` word, so `destroy` must clear that word whenever it names the dying view. Otherwise a late paste lands on freed memory. A press or drag in progress is also recorded in the module (`tracking`, the press point, `anchor`), and `_vtextviewForgetPress` clears it when that view goes away.

For vertical moves I add `goalX` and `goalPosition` to the view. The goal x is only valid while the caret still sits at `goalPosition`. Both `init` and `loadInit` set `goalPosition` to -1 so no stale goal applies at first. Caret moves and edits may stop the blink. `_vtextviewRestartCaretTimer` rearms the timer only if blinking runs at all, a focused view is recorded in its data, and it is not already armed. This avoids double starts and avoids a timer with no target. On the drawing side, the selection highlight computation moves into a reusable helper so it can be inverted in place during drags.

Tests should cover several things:
- Destroying the context after clipboards were used, and without them ever being used, with no double free of the key dictionary.
- Destroying a view with a paste pending, then delivering the paste.
- Destroying a view mid-drag.
- Moving the caret up and down through a short line and getting the original column back, and resetting that column after a horizontal move or an edit.
- Arrow keys and buttons resolving through the key map to the expected commands.